When a symbol from the upstream stage's run could begin a token in this stage, but the next symbol in the run cannot continue it, the symbol ends up passed on alone only after the slower full path. It should be passed straight through in that case, with the same output.

Today pass_on_through passes a symbol from the upstream run through in place only when this stage's state 0 marks it _ERROR, meaning it cannot begin any token here. A symbol that shifts into some first_state goes to next() as the current symbol. Often next() then just falls back and passes that symbol on alone, because the following symbol, which upstream would pass on at once, makes no token with it. I want to catch that case ahead of time in a small helper called from the hot check.

The helper looks one symbol ahead in upstream's run_source without consuming it. If there is no run, or the run is at its end, it returns false. It folds case for upstream and then for this stage, each by its own input_case. It requires _ERROR in upstream's state 0, and _ERROR here from first_state. It also requires a mark lookup on first_state whose action is not _REDUCE. This mirrors the condition the fall-back code tests, which keeps the two paths consistent. It changes nothing on false, and the lookahead symbol stays in the run for next(). Tests should check that output matches the slow path, including at the end of a run and with case-insensitive input.